In the interpreter's call evaluation, routine calls at the common argument counts go through a closure that wraps a forced-inline helper. The helper's body probably does not end up inlined into each count's specialised call path the way the code intends. The routine lookup, the procedure fast path and the compile check are meant to sit directly inside each per-count call site of the hot evaluator. I want that dispatch guaranteed inline at every count, with behaviour unchanged: procedures run directly, "compile" is special-cased, and everything else goes to rt::call.

Today eval_call and eval_call_any build a lambda, [&e](HostValue *argv, int32_t argc), which only forwards to call_routine. call_routine is marked ZEL_HOT_INLINE, and that annotation sits on a free function, not on the callable that call_with actually invokes. The lambda's own call operator has no forced-inline attribute, so whether the routine dispatch reaches each count's call_with body depends on the compiler's heuristics. With several count cases in eval_call's switch, plus the out-of-line eval_call_any, those heuristics can give up and leave an out-of-line call on the hottest path. That is the thing I want to avoid.

A lambda's operator() cannot carry gnu::always_inline in a portable way, so I am turning the callable into a small struct, RoutineCall. It holds a reference to the Expr and has a ZEL_HOT_INLINE operator() containing the body that call_routine has now: find rt::routine_target, run_procedure when it is a kProcedure, otherwise compare e.sel->folded to the cached "compile" selector and call compile or rt::call. The free function goes away. eval_call constructs one RoutineCall and passes it to every count, and eval_call_any passes RoutineCall{e}. I am keeping the super-send lambda in eval_call_any as it is. That path is already out of line and less frequent, so it does not need the same treatment. I will update the comment so it explains why this is a struct and not a lambda.

Semantics must not shift. The target still has to be found after the arguments are laid out, because evaluating the arguments can redefine the routine, and run_procedure has to see the new definition. I also need to check that call_with takes its callable generically and not as a std::function, since the struct has to be passed through without erasure. A test should pin down three things at several argument counts including zero: a procedure redefined during argument evaluation gets the new body, compile still goes through its own path, and a host routine still reaches rt::call.